There is currently no way to find out which touch listeners have claimed an active touch. Tests and diagnostics need to ask the event dispatcher which nodes currently hold a given touch id, in dispatch order, so that touch-swallowing and claim behavior can be checked directly.

The dispatcher tracks active touches in `_touches`, keyed by id. Each one-by-one touch listener keeps its own `_claimedTouches`. The only query is `getListenerCount`, so tests cannot see who owns a touch without poking into private state. I'll add a const accessor that returns an empty vector when the id isn't in `_touches`. Otherwise it walks `_dispatchOrder` so the result follows dispatch order, not registration. It skips anything that isn't `TOUCH_ONE_BY_ONE` or isn't `_isRegistered`, and collects `_node` wherever the mapped touch appears in that listener's claimed list. Fixed-priority listeners have no node, so they show up as null. I'll document that in the header instead of inventing a sentinel. Using `std::find` probably needs `<algorithm>` in this file, which is worth checking.

Tests should pin down several cases: an unknown id gives an empty result; a single claimant gives that node; two claimants come back in dispatch order; a fixed-priority claimant appears as null; and a listener that is unregistered mid-touch drops out. I also need to check whether `_dispatchOrder` can be stale while `_orderDirty` is set, because then the order could lag a scene-graph change.